If the editor movie stops answering and the host starts it again within the same run, the new editor loads fresh, and the work the old editor kept is either lost or overwritten. That work should be kept and offered back to the restarted editor, the same way work left by an ended run is offered. If the editor is restarted several times, each piece of kept work should be offered separately.

Today the keeper holds one file per run, "work-<pid>.pbf". LeftBehind only lists files whose process id is not this run and not another running copy. The restarted editor runs under the same process, so it sees nothing to recover. Its first keep then overwrites the old editor's work.

I will give the keeper a header call, SetAside. It waits for the writer, then renames the run's own file to "work-<pid>-<n>.pbf", taking the first n whose file does not already exist. It writes the new name before it removes the old one, and it records the name in an in-memory list. IsLeftBehind has to accept names on that list even though they carry our pid. Recover and Discard must drop a name from the list once its file is gone. KeptWorkProcessId has to accept the suffixed form and still reject a bad count: empty, leading zero, non-digit, or too long. Its header comment documents both forms.

Tests should check these cases:
- SetAside with nothing kept returns false.
- Two set-asides give "-1" and "-2".
- Recovering one makes it this run's kept work again.
- Discarding the other leaves nothing offered.
- Names like "work-42-03.pbf" and "work-42-1-1.pbf" are refused.